The treemap benchmark only reports timings. The checked-tile painting (glow, white outline, check badge) is about to be reworked to make paints with hundreds of checked tiles cheaper. Today there is no way to tell whether such a rework changes what the user actually sees. I want the benchmark to be able to keep the picture it painted, and later to say how far a new picture is from a kept one, pixel by pixel. That way a faster paint can be trusted to look the same, or its differences can be judged as small enough.

The benchmark builds a Treemap with 500 tiles at a chosen width and checks every N-th tile. Each round it lays out a fresh tile list and paints into an image. It then prints median layout, paint and total times. Nothing of the painted picture leaves the program, so a change to the paint code can only be judged for speed.

The need comes from the planned rework of paintTile. The glow rings, the outline and the check badge will be stamped from cached images instead of being drawn with antialiased paths for every tile. Two parts of that rework will probably move pixels slightly. The stamps key the radius to a quarter of a pixel. They are also drawn in white and then tinted. So I expect small differences, not an identical picture. The useful answer is how many pixels differ and by how much, not a yes or no.

I will add two options, --save with a file and --compare with a file, parsed in the same loop as the others. That loop only reads a flag when a value follows it. After the rounds I take the last round's image and composite it onto an ARGB32_Premultiplied image of the same pixel size, filled with the map palette's window colour, with the device pixel ratio set to 2. I composite over the background rather than saving the raw image because the raw image probably has transparent areas between and around tiles. There, alpha and premultiplication rounding could register as differences nobody would ever see. Over the page colour, the saved file is what the window shows. The saving and the comparison both use this composited picture.

The comparison converts both pictures to plain ARGB32. It first checks sizes and reports "sizes differ" if they don't match. That also covers a missing or unreadable file, which loads as a null image, and a different --width. For each pixel it takes the largest absolute difference over red, green, blue and alpha. It counts pixels that differ at all, by more than 8 levels and by more than 32 levels. It also keeps the largest difference and the sum, which gives a mean. Those bands let me tell apart rounding noise, visible edge shifts and real breakage. The result line goes out after the timing lines, and is empty when no comparison was asked for. I don't let saving or comparing touch the timed loop, so the timings stay comparable with earlier runs. A failed save is not reported; I accept that for a benchmark tool.

The header comment needs the new usage and a short note on both options. It should say that the figure is the largest difference of a channel in levels of 255. Otherwise the printed numbers are hard to read. No other file has to change for this. The tile seed looks fixed in makeTiles' caller, which probably means the picture is the same from run to run, but I will confirm that before trusting the comparison.

To check the tool itself, I save a picture and compare the same build against it. That should report 0.00% differing, largest 0 and mean 0.000. A different width should report that the sizes differ. Then the real use is to save a picture with the current paint code and compare after stamping. The share of pixels off by more than 32 levels should be near zero, and the mean should stay small.